The gateway tests each carry a private helper for driving a real client against the gateway: the curl test has its own routine that runs curl over HTTP/2 to the device path, and the node-apn test has its own routine that runs the send.js script and parses its result line. Neither can be reused, and both are tied to a running gateway object rather than to the address and trust file they actually need. I want these provider-driving helpers shared between test files and usable against any device address. Both existing tests must keep checking exactly what they check today.

Right now the curl test file defines `CurlAnswer` and a `curl` function in its anonymous namespace. `curl` takes the `GatewayRun`, a list of extra arguments and a host that defaults to "127.0.0.1". It builds the device URL from the host, `gateway.port()` and `gateway.deviceToken()`. It prepends the common options (--http2, -sS, --max-time 60, -w %{http_code}, --cacert with the authority file, -D and -o into a temp dir), and it expands every `--next` into the device URL, the `--next` itself, and the common options again. It then reads the headers and body back and parses the status from the last three characters of curl's output. The node-apn test similarly defines `sendWithNodeApn`, which fills in modules, port and ca, runs node with the provider script, slices out the JSON line containing "sent", and asserts on the exit status and shape.

The problem is that both helpers are private to their files and take a whole `GatewayRun`. They only read a few things from it: the port, the device token and the authority file. That blocks reuse from other test files, and it blocks pointing them at anything other than that one run.

So I am moving both helpers into a shared gateway-test header, probably `Providers.hpp`. I am narrowing their inputs to what they really use. `curl` takes a full device URL plus the authority file path, and `sendWithNodeApn` takes a port plus the authority file. Building the URL moves onto the gateway as `deviceUrl`, with an optional host, so callers stop assembling "https://host:port/3/device/token" by hand. I prefer an explicit URL over keeping the host parameter inside `curl`, because the helper then has no idea what a gateway is. The `--next` expansion stays in `curl` and now repeats the URL it was given. Both test files then drop their local copies and the `ChildProcess.hpp` include, and include the shared header instead.

There are edge cases to preserve. The IPv6 case must still pass "[::1]" with its brackets into `deviceUrl`, so the URL stays valid. The default host must remain 127.0.0.1 for the table-driven curl test. The status parse still treats output shorter than three characters as 0, which the rows relying on status 0 depend on. `sendWithNodeApn` keeps its EXPECT checks, so the shared header needs gtest available, and its failures will now point at the header rather than the test body. `deviceUrl` needs adding to `GatewayRun`, and the shared helpers need the HALVICOURT_* definitions visible wherever the header is compiled, which I still need to check in the build setup.

For verification, the existing tests are the pin. `CarriesAPushAndAnswersBadOnes` must yield the same status for every row and, for each row that gets a status, still see an apns-id header. `ListensOnTheIpv6Loopback` must still get 200 via "[::1]". `AnExpiredProviderTokenIsRefused` must still report a single 403 failure with reason ExpiredProviderToken.